A connection object serves many requests over keep-alive, but the local and remote host names it reports are forgotten every time a request is released. With lookups enabled, each request that asks for a host name makes a fresh name lookup, which can mean a DNS query for the same peer on every request of one connection. Host names should be resolved at most once per connection and kept until the connection is disposed. A pointer obtained before a release should stay valid, and should be the same pointer, across later requests on that connection.

Right now InetAddress_getRemoteHostName and InetAddress_getLocalHostName get their storage from _buffer, keyed on the localHostName and remoteHostName fields. The buffer comes from the per-request arena. When it is fresh, they call Net_getNameInfo or Net_getLocalNameInfo if enableLookups is set, and the address-info variants otherwise. InetAddress_release frees the arena and sets both name fields to null along with the two address fields. So every new request on a keep-alive connection resolves the names again, and with lookups on that may hit DNS each time.

The names belong to the connection, not to the request, so their lifetime should match the connection. I don't want to move them into some longer-lived arena, because the arena is reset on every release. Instead I'll fill a NAME_SIZE stack buffer, initialised empty so a failed lookup still yields "", and keep a heap copy made with Str_dup. That needs util/Str.h included. _dispose has to FREE both fields before disposing the arena. InetAddress_release should stop clearing the two name fields and clear only localAddress and remoteAddress, which stay in the arena as before. I'll add a comment at the field declarations saying these names are found once and kept for the connection's life.

Edge cases: the null check now decides freshness. A lookup that produces an empty string still stores a non-null "", so it is not retried. That matches the intent of one lookup per connection. If the struct is reused for a new socket, the names would go stale, so I need to check whether anything reinitialises the object for a different peer apart from creation. If something does, it has to free these fields. I also need to check that the struct starts zeroed so the first call sees null.

The test should ask for both names before InetAddress_release and copy their text. After the release it should check that the old pointers still hold the same text, which would fail if they pointed into the freed arena. It should also check that calling the getters again returns the very same pointers, which shows no second lookup took place.